The Yarn Color Change dialog picks its colour with six bare spin boxes: hue, lightness and saturation on one page, and cyan, magenta and yellow on the other. Elsewhere the app offers proper HLS wheel and CMY picker widgets. This dialog should use those same pickers, so choosing a yarn colour looks and works the same as in the other colour editors and keeps the two-page switch.

Right now the form builds two plain QWidget pages inside m_pickers, each with a QFormLayout of three QSpinBoxes made by a small Field helper. Every valueChanged signal calls PickerChanged(bool cmy), which reads the three boxes, converts them to a colour and writes the other page's boxes. An m_updating flag stops those writes from calling PickerChanged again. The conversion is done by hand in the form, and it has its own ranges: hue 0–359, L and S in percent, CMY 0–255. The shared TLmHLS (wheel kind) and TLmCMY widgets already exist and send OnColorChange with an RGBQuad. So the header should hold m_hls and m_cmy, and PickerChanged should take the RGBQuad plus the cmy flag so the other picker can follow. That needs tclrutil.h in the header for RGBQuad.

I'm splitting Recolour out of SetChosen. A picker edit then re-shifts the image without calling ShowPickers, and so doesn't write back into the picker the user is dragging. That write-back is what m_updating guarded against before, so the flag goes. Screen colours are 0x00BBGGRR, so the small ScreenColour and QuadOf helpers convert both ways. What I still need to check is whether setting a colour on a picker from code fires OnColorChange again, which would loop. Tests should pin down that an HLS edit updates the CMY picker and the edited preview, and that switching pages keeps the chosen colour.